The resume tests check that a stopped and resumed run ends with the same last data sets as an uninterrupted run. Only the single-process suite can make that check today, because the helpers that read a run directory, cut each file down to its last data set, mask the per-run parts, and compare against the uninterrupted result all live inside that suite. The MPI suite now needs the same check for runs stopped under mpirun and resumed with as many ranks. Both suites should use one shared comparison so the check cannot drift between them.

Right now the resume test file defines, in its anonymous namespace, a byte-for-byte directory reader (`raw_files`), a fast masker, a function that reduces each file to its last data set, and an inline comparison inside `expect_uninterrupted`. The masker, called `masked`, runs `mask_run_text` only on the header part before "\n# Data [". Below that point it only swaps an underscore, followed by six or more digits and then a dot, for "_<STAMP>". `mask_run_text` is slow on megabytes, which is why the split exists. The reducer drops `ondrix.checkpoint`. It keeps the description file from its last "simulation description file" head and every other file from its last "# Format:" header, starting at the beginning of that line. The comparison asserts twelve expected files, equal sizes, and equal text per name.

The MPI resume tests need exactly this. I am moving it into the shared run_files support. I am not copying it into the MPI file, because two copies of the fast masker would drift. `raw_files`, `last_data_sets` and a new `expect_data_sets(want, dir)` become public and declared in the header. The masker stays file-local and gets a clearer name, `masked_data_set`, since it is an implementation detail. `expect_data_sets` uses gtest assertions, so the support file now includes gtest, and it includes `<cctype>` for the masker's `std::isdigit`. The resume test drops its own `<cctype>` and its local copies. Its `expect_uninterrupted` shrinks to one call, and the MPI file gains its own `expect_uninterrupted` built on the same helper.

The check stays tied to twelve files of the default instrument. The header comment says so, and both suites run that instrument. Because `ASSERT_*` is inside a void helper, a failed assertion only returns from the helper and does not stop the calling test. That matches how the code behaved when it sat inline in a void function. The test that matters is the existing resume suite, which should pass unchanged and confirm the moved code behaves the same. After that, the MPI resume tests get the identical comparison.